Two places decide which controller kind a sheet section belongs to, and how to name a controller kind in messages: the planner, when it reports a missing section, and the site check, when a wanted controller uses another kind's section. Each has its own copy of these rules. For a kind that is not doors, lift or lockers, the two copies already word it differently. I want one shared rule for both, so that a wrong-kind section is classified the same way and described in the same words wherever it is reported.

Today the planner's NoSection works out the section's kind inline. It treats words::Doors, or any section starting with words::Door plus a space, as KindDoors, treats words::Lift and words::Lockers as their kinds, and gives 0 for anything else. It then describes the controller with KindOfController, which is a helper private to this file and has a default of "a controller of kind " followed by the number. The site check has its own KindOfSection with the same mapping and a KindText whose fallback is "a controller of no known kind". Two copies of one rule invite drift, and the fallback text already differs.

I'll make KindOfSection and KindOfController public functions in quor::site, defined next to PlanController. NoSection will call KindOfSection instead of its ternary chain, and the site check will drop its private copies and call these two. KindOfSection takes a std::string_view, so callers holding a std::string still work. I'm keeping KindOfController's numbered fallback rather than KindText's vaguer one, because naming the number helps whoever reads the problem. Both functions need declarations in the shared header, which I still need to check. I also need to check that no other caller relies on KindText's wording.

Edge cases to keep unchanged: a bare words::Door with no trailing space maps to 0, and words::Doors maps to doors. A test should pin the mapping for each section form, including an unknown section giving 0. It should also check that the site-check message uses the KindOfController phrases, and that an unknown kind reads "a controller of kind N".